Two things make the frei0r filter awkward to use from MLT editors. "Light X" and "Light Y" are read as pixels of whatever frame the filter receives. A preview at a reduced scale therefore puts the point light somewhere else than the full-size render does. They should instead be fractions of the frame's width and height, so the light stays put at any scale.

"Frame Rate" must be typed in, and some editors' panels cannot supply the project's rate. A "Frame Rate" value of "project" should take the rate from the host's own time stamps.

Today `ApplyControls` sets the point light by passing `light_x` straight to `session_.SetPoint` as pixels when it is finite, and otherwise uses `v.x * width_`; the y axis works the same way. MLT scales the frame it hands us for previews, so a fixed pixel value lands on a different part of the picture at each preview scale. The "Light Position" path already scales by `width_` and `height_`. The simplest consistent fix is to treat Light X and Light Y as fractions too: pick the fraction from whichever control wins, then multiply by the frame size once. The NaN default still defers to "Light Position", and the per-axis override stays as it is. The header comment, the ParamSpec descriptions and the ApplyControls comment all need to say "fraction of the frame" instead of pixels.

For the rate, `Render` currently parses the "Frame Rate" text, keeps 30/1 if parsing throws, and clears `history_` whenever the rate differs from the session's. MLT stamps frame n at n / fps seconds in doubles, so the rate can be read back from the stamps. The session side will gain a project-rate check and a stamp-based inferrer. That inferrer keeps the rates, among the whole rates 10 to 240 and the NTSC ones, that every stamp seen so far fits, and reports the lowest of them. Before any nonzero stamp it returns 30. In `Render` I'll parse the time unit once at the top. I'll convert milliseconds to seconds before feeding the inferrer, because it works in seconds. I'll keep the old parse-and-fallback path for every other text. I'll also hold a `RateFromStamps` member in the instance, because inference needs all stamps seen so far.

Clearing history on a rate change no longer works in project mode. The inferred rate moves while frames arrive: frame 0 alone gives the 30 guess, and later stamps narrow it to the real rate. Clearing would throw away what was recorded under the earlier guess. I'll therefore rescale the history from the old rate to the new one. Frame f at rate `from` is frame f × to.num × from.den / (to.den × from.num) at rate `to`. Frames that land on a whole frame keep their values and the rest are dropped. That is sound here, because every stamp the rate was inferred from sits on a whole frame of the new rate. I'll do the arithmetic in `__int128` so that NTSC numerators and large frame numbers don't overflow before the modulus. The walk over each run also stops once `runs_` reaches `kMaxRuns`.

Edge cases. Frame 0 fits every rate, so a lone frame 0 renders as 30 fps. Non-finite or non-positive stamps are ignored by the inferrer. A host whose stamps fit no candidate gets the rate implied by its earliest nonzero stamp. A bad named rate still falls back to 30/1. The "Frame Rate" description should mention "project" so the option can be found.

Tests should pin down both behaviours. For the light: fractional Light X and Light Y must render the same as the equivalent Light Position. Each must win over its own axis alone. NaN must leave the default in place.

For the rate: run "project" against the same rate named explicitly, across 24000/1001, 25, 30000/1001, 50, 60000/1001 and a low rate like 12. Feed MLT-style stamps n / fps. Frame 0 should match a 30 fps instance, and frames 1 onward should match the named one.